Two of the end-to-end journey tests each carry their own copy of the same "what did the learner hear" helpers. Both set the SDL disk-audio environment by hand, wait while processing events so SDL's audio thread can write, read back the captured file from an offset, and count loud 16-bit samples. The copies have already begun to drift in small ways. The tests should share one definition of how sound is captured and judged. Then a change to the threshold, to the driver settings or to the read-back behaves the same in every journey, and new journeys get it for free.

Today the learner-journey test fixture sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at slyszane.raw and sets SDL_DISKAUDIODELAY to 5. It then keeps its own static listen(ms), which loops on processEvents with a 10 ms sleep until the time is up. It also has a heardSince(from) member that opens the file, seeks and reads the rest, and an anonymous-namespace loudness(raw) that counts samples whose absolute int16 value is over 1000 and divides by the sample count. The other journey test repeats all of this almost line for line. The differences are that its loudness takes a path and an offset, and it returns 0 when the seek fails, whereas heardSince here ignores what seek returns. Duplicates like this are how one test ends up quietly measuring something different from the other.

I'm moving these helpers into a small shared header, Heard.h, under a journey namespace. It will have hearInto(path) for the three environment variables, listen(ms), heardSince(path, from) and loudness(raw). I considered a common base fixture, but the two tests have different fixtures with their own setup. Free functions are easier to drop into each one, and the heard path stays a member of each fixture.

In this file I'd like the fixture's call sites to stay as they are. So I keep thin wrappers: listen, heardSince bound to the member heard, and a static loudness inside the class that forwards to journey::loudness. The old namespace-scope loudness goes away, so name lookup inside the fixture finds the member. The other test keeps its two-argument loudness as a forwarder that composes heardSince and loudness, and brings in listen with a using-declaration. In the shared heardSince I need to choose how a failed seek is handled. Returning empty, as the other test does now, looks like the better choice, because reading from the wrong place could make a test pass when it shouldn't.

Nothing about behaviour should change. The threshold of 1000, the delay of 5 and the 10 ms polling all need to stay exactly as they are in the shared copy. Empty input must still give a loudness of 0.0, and an odd trailing byte must still be skipped. The existing journey assertions on loudness before and after playback are the real check here. Both tests should still build and pass unchanged, which shows the shared helpers behave like the copies they replace.